The capture tests, the server stress harness and the conversion benchmark each carry their own copy of a small capture-window factory. It builds a windowless DriverCaptureWindow and describes drivers through the catalog. The copies are identical and drift-prone. Tests and tools should share one factory for driving capture without a real window, so it lives and changes in one place.

Right now this test file defines a local WindowFactory deriving from CaptureWindowFactory. Its Create ignores the title, parent and geometry and returns a DriverCaptureWindow built from the catalog and dialogs, with nullptr for the last two arguments. GetDriverDescription forwards to catalog_.Describe. The same class appears verbatim in at least three other places: the simulated-V4L2 capture tests, the stress harness that prints a prompt, and the benchmark, where it is called Factory. I'm moving it into a shared capture header, WindowlessCaptureWindowFactory, with the same constructor taking a DriverCatalog and DriverDialogs. Each site then just aliases it, which keeps existing uses like WindowFactory factory(catalog, dialogs) unchanged and avoids touching the test bodies.

Once a file no longer builds DriverCaptureWindow itself, it may not need that include. The other files drop it and include DriverDialogs.h directly where they still use dialogs. This file keeps DriverCaptureWindow.h because its earlier tests use the class directly. The new header and its source still need adding to the build. The existing tests, such as StreamsJpegsIntoTheSlotInBothPixelFormats, should pass unchanged, which confirms that the shared factory behaves like the copies it replaces.